When a scan is exported as a satellites.xml `<sat>` element, transponders with FEC 6/7 lose their `fec_inner` attribute, and transponders with roll-off AUTO lose their `rolloff` attribute. The reason is that only codes from the satellite delivery system descriptor are written. The receivers' front end does accept these values: FEC 6/7 as 10 and roll-off AUTO as 3. So the exported list leaves out information the receiver could use. The export should write those codes. The attribute should be left out only where no code exists, which is FEC 2/5 and an empty field. The end-to-end export test should check the written XML against the DVBv5 entries.

The satellites.xml formatter maps API values to codes through the tables kFecCodes and kRolloffCodes. Today FEC_6_7 maps to kNoAttribute, and the last roll-off slot (AUTO) also maps to kNoAttribute, so format_xml_transponder drops those attributes. That follows ETSI EN 300 468 strictly, but the receivers' front end extends the descriptor, with 10 for FEC 6/7 and 3 for roll-off AUTO. Leaving the attribute out throws away a value the receiver understands. A missing roll-off is also not clearly the same as AUTO.

The fix is to put 10 and 3 into those two table slots and keep kNoAttribute for FEC 2/5. I prefer this to a special case in the formatter, because the tables are already the single place where codes live. The header comment and the unit tests need to follow the tables. The "left out" test should use FEC 2/5 (API 12) instead of 6/7 with AUTO. The CodeTables row for API 6 should expect 10, and the row for API 3 should expect roll-off 3.

The unit tests pin the tables, but they don't show that a real export produces these attributes. In the EveryBand end-to-end test I want to run the export command with `--format satellites-xml --position 1.0E` on the same lines, then query the output with `xmllint --xpath count(...)`. The expected counts come from the exported DVBv5 entries. I map inner_fec strings such as "6/7" to the satellites.xml codes, and a FEC without a code counts against `not(@fec_inner)`. I map rolloff to its code, treating an empty rolloff as AUTO, since the XML writes AUTO as 3.

The checks are: the total transponder count equals the number of exported channels, and the count per code matches for both fec_inner and rolloff. The test should also assert that the roll-off AUTO count is above zero, because a band without AUTO entries would pass even if the mapping were wrong. Edge cases: xmllint may not be installed, so the test returns early in that case. An empty xmllint result counts as -1, so a failed query shows up as a mismatch instead of a crash in stoi. The temporary file comes from mkstemp and is removed at the end. I need to add `<map>`.